The command-line tool can run, sweep, merge, compare and band scenarios, but it cannot fit a scenario's settings to observed case counts. Users want to give it observed cases and get fitted values with intervals, a chart with the observations and the fitted scenario.

Today main dispatches on which subcommand was parsed. It checks run, then sweep, then band, then compare, and each branch hands the command's own scenario and option structs to its handler. The header comment at the top of the file lists the five commands. The command-line setup is getting a fit subcommand with fit_scenario and fit_options, and the commands header is getting fit_command. Until main routes to it, though, `fit` would parse and then do nothing.

I'll add a branch on *line.fit that returns fit_command's exit status, the same way sweep and band return theirs. I'll place it after sweep and before band, because the order does not matter once exactly one subcommand matches. The file's opening comment also needs a sentence about "fit". A test should pin down that the `fit` subcommand reaches fit_command and that its return value becomes the process exit status.